The "CADから" command (read entities picked in the CAD into the coordinate list) reports what happened only through the window: message boxes for "取得失敗" and for entities read but not listed, and the read summary written straight into the status bar. The console front end and any other caller cannot learn whether the command finished, why it failed, how many entities were read or how many rows were listed. The command should report all of that to its caller instead. Its handlers should also carry descriptive names rather than form event names like Button4Click or N10Click.

Today Button4Click returns nothing. It attaches through StartEntityPick, selects on screen and reads with ReadSelectedEntities. It writes ReadSummary(tables), or an empty string when nothing was read, into state.StatusBar1[1], and rebuilds the list with EntToSL. If entities were read but the list shows at most one data row with an empty X cell, it calls ui.ShowMessage(kNothingListedMessage). A VensaError is caught: the progress bar is reset, the status panel cleared, and after the main window is restored kGetFailedMessage is shown. A caller sees none of this. A script can only scrape the UI, and it cannot tell "no CAD running" apart from a failed read.

I'll turn the command into a function that returns a small record: a CommandOutcome plus entitiesRead and rowsListed. The read summary becomes outcome.summary instead of a status bar write. Both paths that used to show a message box now say it through the outcome. The nothing-listed case becomes a note while done stays true. The failure case becomes CommandOutcome::Failed(kGetFailedMessage), with an empty summary and e.what() as the cause, so a caller can name the real error. When StartEntityPick gives no document, done is false and there is no note, which matches the window ending silently there. I'd rather return data than pass in a reporting callback. The console and the window then each decide how to show it, and the same pattern fits the text harvest, which gets the same shape. rowsListed counts only when IsListInUse says the list holds points. Otherwise an empty grid with its placeholder row would count as one.

The edge cases need care. With zero entities selected, no summary is set at all, which is different from an empty summary after a read that counted nothing. On failure the progress bar reset stays, and so do the set->Delete() and window restores after the try, so the CAD side is cleaned up on every path. Errors before the selection (attach, UCS, selection set) still propagate, as the header says.

Other places must follow. Whoever wires the button now writes outcome.summary into StatusBar1[1] and shows the notes. The console's ReadInput turns a not-done outcome into an error carrying the first note, or the cause, plus the path, and prints the rest. N10Click and N13Click become SortByName and RemoveRepeatedRows, and ListDisplayBoxClick becomes RelistEntities. Their callers and declarations need the same renames, as do the text-list sorters and Button6Click on the text side.

A test should pin down several cases. No running CAD gives done false and no notes. A thrown VensaError gives done false, the note kGetFailedMessage, an empty summary and the error text as the cause. Entities read with nothing listed gives done true and the nothing-listed note. A normal read gives a non-empty summary and counts that match the tables and the list.